The favourites window starts a shortcut by calling the store's run routine directly. The main window's launches have their failures shown at its one error boundary. Launches from favourites bypass that boundary. They should go through the same launching path as the main window, so failures are handled and shown consistently.

Today FavouritesWindow::runSelected checks targetExists and then calls runShortcut(m_catalogue, *shortcut) itself. A missing target gets its own error box. Any error raised while launching goes past whatever the main window does around its own runs, and the main window now launches through a ShortcutLauncher wrapped in runCommand. I want the dialog to hold a ShortcutLauncher pointer passed in by the owner, so the main window can hand over its own and errors land in runCommand.

The launcher is added as an optional last constructor argument defaulting to nullptr, so existing callers and tests still compile. When none is given, the dialog creates its own launcher parented to itself, and that launcher wraps work in runGuarded(this, ...). The dialog uses runGuarded and not a bare call because a lone dialog should still show failures. The main window's favourites command probably needs a look so it passes m_launcher. A test should pin down that runSelected calls the injected launcher exactly once for the first selected shortcut and still closes the dialog.